Geometry code has no proper way to get the camera, the view and projection matrices, or whether drawing uses the fixed-function path from the scene it is drawn in. That ties the geometry layer to the full scene manager. Geometry should instead reach these through a narrow view of its scene, and the host's start-up must connect that view to the real scene manager.

Globals::Init already wires several hooks into the scene at start-up: the render system maker, the instance report hook, the skeletal model maker, the effect manager source and the shadow map blur. The scene manager now also implements the small GeometrySceneView interface. Through it, SceneManager overrides GetCurrentCamera, IsDX7Mode, GetViewMatrix, GetProjectionMatrix and SetLodMismatch. Nothing yet tells geometry where to find that view. My plan is to register a source function with GeometrySceneView::SetSource, next to the other hook registrations in Init. I'd rather not have geometry include the scene manager or Globals directly, because the whole point of the interface is to keep geometry one layer down.

The source is a free function, SceneOfGeometry, placed beside the other file-local adapters such as PostBlurPair and HostEffectManager. It returns Globals::Find(&Globals::GetSceneManager), which upcasts to GeometrySceneView*. Before the scene manager exists this probably yields null, so geometry callers must handle a null view. A test should check that, after Init, the registered source returns the same object as the scene manager. It should also check that the camera and matrices geometry reads through it match what the scene set.